Pauses that lose their core to another process currently teach the delay nothing, so on a busy or shared machine the spins per count may never be corrected as the machine's speed drifts. Every timed pause should correct the count, whether or not the thread was preempted.

Today `Delay::operator()` brackets a timed count with both the steady clock and `threadCpuNanoseconds()`. `correct` then discards the pause whenever the CPU time falls below 0.98 of the wall time. On a loaded host that guard can reject nearly every pause, and the spins stay wherever start-up left them. The wall time is there to detect preemption, and it also drives the per-count speed and the share of the correction. The thread's own CPU time already measures what the count itself cost on its core: preemption stretches the pause, but it does not slow the spins. So I drop the steady clock and pass a single duration into `correct`, and that same value drives both the per-count speed and the share of the correction. The remaining guards are too few counts, and a clock that did not move (a non-positive reading). The class and method comments need rewording to match.

In the tests, the cases shrink to one time value, and the "another process" case goes away. The real-pause test can now use short timed pauses and expect the spins to rise. A new test should pin down that pauses just under `fewestTimedCounts` leave the spins unchanged.